Test render runs feed their encoder output to "cat > /dev/null", so whatever the encoder is given is thrown away and tests cannot look at it. Each run's encoder should instead write into a file inside that run's own folder, so encoder input stays inspectable and tied to its run. A test that needs a different command should still be able to supply its own.

Right now RenderSettings defaults args to "cat > /dev/null ". RenderRun writes that string verbatim into the generated settings YAML as runtime.encoding.args, inside single quotes. Every encoder that keeps the default is started that way, so its input is lost. I want the default to point at a file in the run's own directory. That directory is only known inside RenderRun, as dir, and not when RenderSettings is built. So I will leave args empty by default. When RenderRun writes the YAML and finds args empty, it builds the command there: cat > "<dir>/encoder_sink".

I wrap the path in double quotes because the whole value already sits inside single quotes in the YAML. Double quotes avoid breaking the YAML and still protect spaces in the path. If args is not empty, it goes through unchanged, so tests that set their own command behave as before. A comment in another test mentions "/dev/null" and should be updated to match.

A test should confirm that a render run leaves encoder_sink in its folder after the frames are encoded.